When a number field gets text with right-to-left letters (Hebrew, Arabic) or Unicode directional controls, the "'…' is not a valid integer value" and "… floating point value" messages come out scrambled. The quoted text can flip the whole message to right-to-left or drag the fixed words out of place, and an unclosed override or a stray isolate end can spill into the rest of the sentence. The message should read left to right as it does for any other input: the quote first, in its own order, then the usual words. Text with no right-to-left content, such as Arabic-Indic digits alone, should be quoted exactly as typed.

The conversion errors quote the offending text and cut it to 60 characters plus an ellipsis without splitting a surrogate pair. Nothing stops the quote from taking part in the Unicode bidi algorithm with the rest of the message. The first strong character decides the paragraph's direction, which QString::isRightToLeft reports, so a message that opens with a Hebrew quote becomes a right-to-left paragraph. A RLO or RLM inside the quote reorders the words after it. A stray PDI would close an isolate put around the quote before the quote ends.

I want to leave a left-to-right mark just before the quote so the paragraph stays left to right. Then I wrap the quote in a first-strong isolate (U+2068 … U+2069), so it keeps its own internal direction and the fixed words stay in place. Stripping the controls would change what the user typed, and a left-to-right isolate would force the quote's own direction. The closing PDI also ends any override or embedding left open inside it, so "\u202E12" needs only the wrap. Stray isolate ends are the tricky case. Each unmatched PDI needs an extra FSI in front so it closes that one and not my outer isolate. Each unmatched RLI, LRI or FSI needs an extra PDI at the end. Truncation has to come before wrapping, so the ellipsis sits inside the isolate and the closing PDI is never cut off. Text with no strong right-to-left letters and no directional controls stays unwrapped. Arabic-Indic digits are only weakly directional, so they count as such text.

The tests should pin down the exact quoted string for each case: digits around Hebrew, Arabic, RLM, an open override, unbalanced isolates, a closed isolate and a long Hebrew run. They should also check that the message is never right-to-left. A shell-level test, probably alongside, should confirm that the message box lays the text out left to right with the quote kept before the words.